The engine gives wrong verdicts on some models. If a column appears in no row and its objective improves without limit, the Clp simplex methods call the model infeasible, or report an optimum with that column outside its bounds. The dual simplex also calls some feasible programs with free columns infeasible. Each of these should come out with the true answer: unbounded, infeasible or optimal, as the model really is. That should hold for the dual, primal and barrier methods, with and without presolve, for LPs, MIPs and convex QPs. Wrong "infeasible" and wrong optima mislead users who rely on the status.

At the moment the LP path hands Clp's outcome straight to keepResults. The MIP root goes through cbc.initialSolve and then reads isInitialSolveProvenPrimalInfeasible or isInitialSolveProvenDualInfeasible. No step checks a verdict of status 1. Nothing notices a column that sits in no row. Such a column has nothing holding it except its bounds, so its objective alone decides where it goes. If that direction is unbounded, the whole model is unbounded, provided the rest of it is feasible. Clp gets this wrong. The dual simplex has a separate failure: it declares some programs with free columns infeasible when they are not.

I handle this in two pieces rather than swapping the default algorithm. Changing the algorithm would not cover the lone-column case, and users still choose "d" explicitly. The first piece runs before solving and settles the lone columns. Each one is fixed where its objective pushes it, and the index of any unbounded one is recorded. If the rest solves to optimal (status 0) and such a column exists, the status becomes 2 with an info message. Those columns also get a basis entry from their settled value. The second piece re-examines a status-1 result. It runs a primal simplex over the same rows and bounds with no objective, starting from a slack basis. If that finds a point within tolerance, the primal simplex solves again from that point's basis, the outcome takes the new status, and the algorithm is reported as primal. If no point is found, the verdict stands.

The MIP side needs the same recheck at the root and in mayHavePoint. The tolerance there is max(1e-6, FEASTOL). Start solutions should have their settled columns moved to where the run fixed them, but only when the start held them within bounds. Otherwise the start could get worse or break.

Some edge cases need care. An unbounded lone column only makes the model unbounded if the rest is feasible, so I override the status only when it is 0. An infeasible remainder has to stay infeasible, which is why there is a case with the row bound set to -10. A lone column whose objective pushes toward a finite bound must land exactly on that bound. The QP runs as the minimisation of its negation, so any recheck has to respect the negation. The recheck is meant only for linear programs, so I should confirm it never fires on the quadratic path. Presolve can remove every row, and the row activities already come from the point, so that path needs no change.

The test builds small dense models through the public API and loads them with XPRSaddcols64, XPRSaddrows64 and XPRSchgmqobj64. It loops over the flags "d", "p" and "b" and over presolve 0 and 1. The "lone" model gives 9x + y + 2z with x ≥ 0 in no row. Maximising must be unbounded. Minimising must be optimal at no more than -3. Making x integer must not change either result. The infeasible variant must stay infeasible. "freeLone" mixes free and one-sided columns and includes a free column in no row; both its LP and MIP cases are unbounded. The "qp" model is a convex QP with equalities, a ranged row and free columns. It holds a known point with objective -42.5, so its optimum must be at least that good. For every optimum the test checks sense·obj ≤ sense·atPoint + 1e-6. That guards against a report that says optimal but has a worse value.